The SiteDay "played whole" test flags a hold on one API whenever its wait for {"rrm":{}} is far longer than the other API's. On a loaded machine, scheduling alone gives ratios like 26 ms against 2 ms. The test then fails falsely. Only real holds, lasting hundreds of milliseconds, should fail it.

Today the test divides the wait on the API that carries the change (`held`) by `other`. `other` is the larger of two values: the other API's wait at the same moment, and the busy baseline of the API that carries the change (`busy_web_` or `busy_tcp_`). It tracks the worst ratio and compares it against kHoldRatio, which is 8. When both waits are only a few milliseconds, the ratio is just scheduling jitter. 26 ms against 2 ms is 13, which crosses the limit even though nothing held.

Rather than raise kHoldRatio, which would weaken detection of real holds everywhere, I'll put a floor under the denominator. `other` becomes the maximum of the same two values plus a new kNoiseFloorS of 20 ms. A real hold, hundreds of milliseconds against a few (seconds under ASan), still gives a ratio far above 8. A 26 ms wait now rates only 1.3. The floor applies only to the denominator, so `held` stays as measured. The recorded worst-hold text still reports it as it does now.